When the open-file limit is too low, the start is refused with a message that names a limit the server "needs". That number is higher than the limit the start actually checks, so limits below it already serve. The message should name exactly the smallest limit that serves: one below it is refused, and at it the program serves.

In `fitToDescriptorLimit` the refusal condition is `*limit < held + fewest`. The message, though, reports `held + passingDescriptors + fewest` and adds a clause about files the start may still open. `passingDescriptors` appears only in that message, so the named figure sits eight above the real threshold. Every limit between `held + fewest` and that figure serves, which makes the advice wrong.

I could instead add `passingDescriptors` to the check so the two agree. That would refuse starts that work today, and it would rest on a guess about how many files the background work holds. `held` is counted from the descriptors actually open at that moment, so files the launch already has open are counted there. I am removing the constant and its clause, so the total and the breakdown (held, reserved, per connection, waiting) add up to exactly what the condition tests.

The test should pin the boundary. It reads the number named under a low limit. It then checks that a start one below that number is refused and names the same number, and that a start at that number serves. The test should reuse an installation that has already finished its first run. That way the watch's first copy is not made during the measured starts, and `held` stays comparable from run to run.